The test platform double cannot yet check two things about reading ahead. First, that several status reads of one folder are in flight at once: every hooked operation runs under the double's lock, so a slow-server delay placed there makes all threads wait in turn. Second, that a file opened ahead is handed to the check and not opened again: the double's Prefetch only warms the cache. The double needs both abilities so that tests can cover the new read-ahead behaviour.

Today `Enter` takes `Mutex_` (a recursive mutex) and, while holding it, records the call, runs `Before`, and looks up the injected fault. That fits `Before`, which may change the tree and is documented as being called one at a time. But a test that wants to act like a slow server would sleep inside that hook, and then every thread would line up behind the lock. A test counting status reads in flight would always see one. I'll keep `Before` and the fault lookup under the lock and add a second hook, `During`, that runs after the lock is released, on the calling thread. The fault code goes into a local variable so that `Enter` still returns it afterwards. I'm not loosening `Before` itself, because existing tests probably rely on it being serialised. `During` fires for every operation and gets the op and path, so a test filters on `TOp::Status` itself.

The folder double's `Prefetch` now returns a file. It should wrap that file in `TFileDouble` only when `HandOverPrefetched` is set, so other tests keep the checks opening every file themselves, where faults and `Before` hooks act. If the injected fault fires or the real prefetch returns nothing, it returns null. One test should check that the walk with 8 threads matches the sequential one and that at least 3 status reads overlap. Another should check that files opened ahead come out of `OpenFile` with the listed id and the right contents.